The member-check JSON input is too strict in one place and too lax in another. A numeric "Grade" written as a whole-valued float, such as 50.0, is refused even though it means grade 50. Effective lengths ("Le", "Lcry", "Lcrz", "LLT") are accepted when they are negative or not finite, and such values flow straight into the buckling checks. Whole-valued numeric grades should be accepted, and any length below zero or not finite should be refused with a message that names the offending key. This applies to "Le" even when every other length is given explicitly.

Today `Grade` only looks up a numeric grade when `value.is_number_integer()` holds. A client that serialises numbers as doubles, sending 50.0, falls through to the "Grade must be S275, S355 or S460 (or 43, 50 or 55)" message. I want to accept any number whose value equals its `std::trunc`, then cast it to `int32_t` for `SteelGradeFromNumber`. Casting a huge double to `int32_t` is undefined, so I bound the magnitude at below 1e6 before the cast. Anything past that bound, or any fractional value such as 50.5, still gets the existing message. A NaN fails the trunc comparison and an infinity fails the magnitude bound, so neither reaches the cast.

`ReadLengths` reads each value with `Number` and multiplies by `kMm` inline. There is no check on the sign or on finiteness. I want one helper, `Length`, that wraps `Number`. It passes through the string problem unchanged, keeps an absent value absent, converts the value to mm, and rejects the result unless it is at least 0 and finite. The message is "<key> must be a length of 0 or more". I write the test as `!(millimetres >= 0)` so that a NaN is refused as well. I also check finiteness after multiplying, because a very large value in metres could overflow once scaled. Because the helper already returns mm, the fallback loop simplifies: each target takes its own value if present and otherwise the value of "Le", with no conversion in between. "Le" is validated first, so a bad "Le" is refused even when all three specific lengths are supplied. I note that in the comment.

Tests should cover several cases. A Grade of 50.0 should be accepted, while 50.5 and 1e300 should get the grade message. A negative "Lcrz" should produce "Lcrz must be a length of 0 or more". A negative "Le" should be refused even with all three lengths given. A zero length should pass. The defaults should still fall back to "Le" in mm. I should probably check that `<cmath>` is included for `std::trunc`, `std::abs` and `std::isfinite`.